Today tessra can scan A.B.C.0 to A.B.C.255 for hosts that answer a ping, but finding out what each LAN adapter or gateway on that range is set to means running params once per address. Add an `inventory A.B.C` command. It reads the parameters of every adapter on the range in one run and reports them in address order, as text, JSON or CSV. It should take the port, eNum, settings file, --listen and --trace like other calls. It should reject single-target options such as --lan. A host that answers the ping but not the request gets a one-line note.

The command table gives each command a bitmask of option groups. The groups are TargetGroup (target, settings file, port, --trace), PollingGroup (--interval, --count, --csv) and ProgramGroup. Options::of turns that mask into the list of accepted options, so it also decides what the parser rejects. commandHelp appends the paragraph on how the target is chosen whenever TargetGroup is set. readArguments parses the address argument only for commands named "ping" or "scan", and the error texts are written out per name.

The new command fits none of these groups. It needs the calling half of TargetGroup: port, eNum, settings file, --listen and --trace. The requests still carry an eNum and go to a port, and the trace is still useful. It must not take --lan, --gateway or --radio, because every host that answers is a target. It wants --csv but not --interval or --count. So I split TargetGroup into DeviceGroup (lan, gateway, radio) and CallGroup (port, eNum, settings, listen, trace). I keep TargetGroup as the union of the two, so every existing command keeps exactly its current target options without my touching its entry. --csv moves out of PollingGroup into its own CsvGroup. The polling command then needs CsvGroup added to its mask, or it loses --csv. I should check whether any other command relies on PollingGroup for --csv; from the group comment, probably only that one. --trace becomes conditional on CallGroup, and the target paragraph in the help becomes conditional on DeviceGroup. Inventory has no target to explain, while the old commands, still carrying DeviceGroup through TargetGroup, keep that text.

I could have special-cased inventory by name in Options::of, or given it TargetGroup and refused --lan later in Session. Either would spread one command's rules across the code. The group mask is already the single place that decides options, so splitting it keeps the parser's "Unknown option" rejection for free. The usage error for `--lan` on inventory then comes from the same path as any other unknown option.

For arguments, inventory takes A.B.C just as scan does. Instead of adding a third name to the check in readArguments, I key it on the command's arguments string: "ADDRESS" means four parts and "A.B.C" means three. The error texts take the command name as a parameter. ping and scan produce the same messages as before, since their names fill the slot. inventory given a whole address then says it takes the first three parts of a range, such as 192.168.28. One edge to watch is that any future command whose arguments field happens to be "ADDRESS" or "A.B.C" gets this parsing too. That seems right, but it should be deliberate.

Beyond this file, Session needs a runInventory path. It pings the range, sends the parameter request to each host as it answers, orders the results by address, and handles stop() by reporting what has arrived. Target resolution must work from the call options alone, without a device. The CSV writer needs a second table with parameter columns, and the flags set is written as space-separated names in one column. The description text should state these behaviours: address order, the one-line note for a silent host, and leaving such hosts out of JSON and CSV.

Tests should pin the usage errors: "inventory 192.168.1.5" gives the range message, and "--lan" gives "Unknown option 'lan'." An end-to-end run against simulated adapters should check that every adapter is reported once in address order in JSON. It should also check the exact CSV header, one full parameter row including the flags column, and that the row count excludes hosts that only answer the ping. The ping and scan error texts should remain unchanged.